Several tiled-engine tests work out the expected panorama size on their own. They project sample points of each photo's border onto a level cylinder about the true vertical. This is duplicated, approximate math. It drifts from the engine's real cylinder layout, and it special-cases rings against rows and mosaics. The tests should instead compare the engine's output with a canvas built the way the library builds it. They should also be able to check how level each camera stands on it. Then the size assertions stay trustworthy as the geometry changes.

Today the ring/row/mosaic test walks nine pixels per camera, eight on the border and the centre, through vltest::pixelRay. It takes longitudes relative to the middle camera and heights as Y over the horizontal distance. The width comes out as f times the angular span, or a full 2π for a complete ring. That re-implements the cylinder geometry in the test, and the choice of when to use 2π depends on the case having rows or dropped cameras. I'd rather put a shared helper in the common test header. It runs the real CCylindricalSurface on the test's own images: AddImages over all indices in order with a given lens and camera records, then LevelOrientation, CalcProjectMatrices, SetSurfaceRadius and CalcImgAngularSizes. It returns Width and Height. A small converter turns generated vltest cameras into D3Param records, copying f, rx, ry and rz. CamerasOf now takes a vector of camera shots rather than Photos, so callers pass photos.set.cameraShots.

The levelness check needs the surface's Rotation. For each camera I build its rotation matrix from Rx, Ry, Rz and take rows 0 and 2, its right vector and its axis. I dot each with the second row of the surface rotation, clamp to [-1, 1] and convert asin to degrees. This is optional through a pointer, so plain size checks skip it. CalcImgAngularSizes failing should show as a test failure, hence the EXPECT inside. The tolerances stay as they are: width within 10%, height between 0.7 and 1.1 times the reference. The row-turning test probably wants the tilt output next.